When a new exam is created, its suggested full mark is taken from the wrong exam. Any exam where even one newcomer has a score carried over from a former class is treated as the class's own exam. The suggestion should come only from exams the class actually wrote or has its own full mark registered for. Separately, a class with no students should still show its full mark for an exam.

Today `ScoreEntryWindow::usualFullMark` reads the class's scores and stored full marks, then walks `m_exams` from newest to oldest. It stops at the first exam where any student has a score, or where `stored->of` finds a full mark. So one transferred student's old score is enough to make an exam count, and that exam's full mark becomes the suggestion. I'll move the loop into the score layer as `score::usualFullMark`, which takes the stored marks, the exam list, the class and the students' scores. That lets it be tested without a window, and the window keeps only the reading and the error reporting. An exam now counts only if at least half the students have a score in it (`scores.size() * 2 >= students.size()`, so exactly half counts), or if `stored.own` reports the class's own registry row. I'm switching from `of` to `own` on purpose. With no students, no exam counts as written, so only an own row applies; without one the result is the 100/150 rule on no scores, which gives 100.

In the same pass, `FillScoreGrid` returns early when there are no rows, before the full mark is ever set. I'll split the row filling into `fillGridRows` so the full mark is still shown for a class without students. The no-scores notice then appears only when there are rows. In `showCreatedExam` I'll set the full mark before its own early return. Tests should pin down the half threshold exactly, the newcomer case, the own-row case, and the fallback to 100.